The command line's `--load-table --step` does not check a charge step the way the window's step prompt does. Today any positive number is taken, so steps like 1000000 or 9.01 produce a table the program itself would never show. Zero or a negative value is rejected as a plain bad-argument error (exit 2), and it does not say why. The command line should accept exactly the steps the prompt accepts, 0.1 and 9 included. Any other step should be refused with the prompt's own text, as a failed run (exit 1) that names the failed check and prints no rows, so batch users get the same answer as window users.

Right now `parse_batch_argument` parses `--step` with `parse_double` and accepts anything above 0.0. `prepare_batch` then hands that number to `set_charge_step_percent` without further checks. The only guard is "positive", so a huge or fractional-out-of-range step goes straight into the load table. Meanwhile "0" or "-2" fall into the generic exit-2 path alongside malformed `--goal` arguments. The window's step prompt has limits of its own, and the command line simply does not go through them.

I'd rather not copy the limits into the parser as a second range check. That would duplicate the bounds and the wording, and the two would drift. Instead I keep the raw text in `BatchRequest::step_text`, defaulting to "2" as after start-up, and let `apply_percent_step_answer` judge it with the language texts, exactly as the prompt would. That means `prepare_batch` must return the refusal as an optional `MessageRequest` instead of nothing. Its call in `main` has to move to wherever the texts are at hand and a refusal can be reported as a failed check without computing the table. I still need to look at where that place is and how the failure JSON gets its `failed_check` name. The parser now only complains when `--step` has no value at all, so a bare `--step` remains an exit-2 argument error.

The tests should pin both inclusive ends, 0.1 and 9, echoed back as `step_percent`. Just past the top, 9.01, must be refused, and so must 0, -2, 1000000, and a non-number. Each refusal should give exit 1, `"ok": false`, `failed_check` `load_table_step`, and the prompt's text with the value echoed. That text is the "lies outside the limits of its box" wording for numbers and "This is not a number." for `abc`. No `"rows"` should appear. In the bad-arguments list, `--step 0` becomes a bare `--step`, since zero is now a refusal rather than an argument error.